Several test sources, the config tests among them, have drifted from the project's formatter style. They contain hand-aligned trailing comments, a stray double blank line and statements that overrun the line limit. Running the formatter over them produces a pile of unrelated whitespace churn, and that churn clutters any real change made to those tests later. I want these files brought in line with what the formatter produces, so that a format check on them comes back clean. No test behaviour should change: every literal, expectation and comment must say exactly what it says today.

Right now the config test file has two blank lines between the `kDec12` constant and `load_text`. In the `MalformedFilesGiveTheDefaults` case table, the trailing comments are pushed out to one hand-picked column. In `SaveKeepsAnUnreadableFileAside`, one `EXPECT_EQ` keeps its long log-line literal as the second argument on a continuation line, and that line runs past the limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites it.

I could fence the case table off with formatter-disable comments to keep the wide comment column. I prefer to accept the formatter's layout. It aligns each run of trailing comments just past the longest entry in that run, which is still readable, and one consistent style across the tests is worth more than a particular column. So I delete the extra blank line and let the comments fall where the formatter puts them. For the long `EXPECT_EQ`, the formatter breaks straight after the opening parenthesis and puts both arguments on their own lines.

The main risk is touching content rather than layout. Every string literal has to stay byte-for-byte the same. That includes the BOM case, the invalid `\xFF` case, the truncated JSON and the exact log message with its date and the `launcher.unreadable-2026-12-12-1.json` name. Each comment also has to stay attached to the same case. In a table where an entry is followed by its comment, shifting whitespace must not move a comment onto a neighbouring entry.

The same treatment applies to the other test files that have drifted. In the auth tests, the `TempDir` constructor collapses to a single line, `struct stat st{}` gets the formatter's spacing, and a long `user_data_protector` call wraps. The UTF-8 tests have cases built from adjacent literal concatenation, such as `"a\x80" "b"`. The formatter splits those pieces across lines and realigns the comments, and I have to confirm that the concatenated values stay identical. The console tests need their wrapped string concatenations and a lambda chained onto `ConfigOf()` reflowed. There may be other sources in the same state, and they probably want the same pass.

Nothing new needs testing, since no behaviour changes. What has to hold is that the existing tests still build and pass exactly as before. I also want the formatter, run in check mode over these files, to report no differences, so the layout stays stable on the next run.